The setup window has only the general settings and routers tabs. Voucher configuration and voucher history cannot be reached from the setup that the login window opens, whether through its "Configuração" button, after a credentials reset, or on first start. Both should appear as setup tabs, able to print (test prints, reprints, the report) and to choose files (designs, images, exports).

Right now CSetupTabDialog builds two pages, CSetupDialog and CHotSpotSetup, from the session, the interaction and the UI resources. The voucher and history pages also need a PrinterChooser and a FileChooser, and the setup has no access to either. CMikrotikAPIApp calls runSetup itself and includes the setup header. Because of that, the app would have to hold printer and file choosers just to pass them along. I'd rather keep the app unaware of the setup. It keeps a std::function, and the wiring code that already holds the choosers fills it in, the same way setWorkingWindows does. The login window then offers setup only when that function is set.

I bundle the two choosers into a small struct passed by value holding references. That keeps the constructor and runSetup signatures short and makes it clear why they are there. Every caller has to change: the wiring, and the tests that construct the dialog or open the login window. Those tests need scripted choosers and must install the setup window. Otherwise the login window has no setup to open and the first-start test would not see the modal. A test should confirm that the login button, the reset path and first start still open CSetupTabDialog, and that the new tabs are present.